The cover-folder tests build their collection by hand. Each test writes raw INSERT statements into the haupt table and makes a separate setup call to create and open a scratch database file. The other test suites repeat the same boilerplate, each in a slightly different form. Adding a medium means spelling out SQL and column lists every time, and every fixture has to remember to create and open its own database file. I want test media to be declared as column/value pairs, and the test collection to come ready-built and open, so fixtures stay short and consistent.

Today buildMediaWithCovers runs one parameterised INSERT per cover case into haupt, setting nummer, titel, visiblenr, cover and a 300-byte cover_thumb. A second hand-written INSERT adds the "Ohne" medium, which has no cover. CoverFolderTest::SetUp then calls createAndOpen on a ScratchCollection with the path movies.mdb before it creates the target folder. The problem is duplication. The same pattern of spelling out column lists, placeholders and setup calls appears in the database-command, Excel export and description-filling tests too.

I'll collect every medium as a MediumValues map and hand the whole vector to addMedia in one call. That keeps the per-case values identical: same nummer sequence, titles, stored cover string and thumbnail bytes. The coverless medium just leaves cover and cover_thumb out of its map, as before. The fixture member becomes a TestCollection that takes the builder in its constructor, so SetUp no longer opens anything itself. It only creates the folder and configures haupt. I keep the member name scratch so filePath, database and tables still resolve.

One thing to check is member order. folder is initialised from scratch.filePath, so scratch must stay declared first, which it is. I should also confirm that TestCollection opens the collection before SetUp runs, and that addMedia binds the QByteArray thumbnail the way the old execSQL did. The existing assertions on which covers get moved are enough to show the data is unchanged. Alongside this, the old helper that added described media is renamed to addDescribedMedia, since addMedia now means the generic helper.